The commands that read an existing score store (such as the status command) open it the same way the site does. Pointed at a wrong path or an empty PostgreSQL database, they quietly create a fresh, empty store instead of failing. The status command also cannot check the database's integrity or whether the rank counts match the rows. It cannot tell a replay that was lost from one that was never kept. And a submission's several waits on the database each run to their own limit, not to one shared limit. These should be fixed.

Today there is one way to open a store. `OpenStore` routes to `OpenSqliteStore` or `OpenPostgresStore`, and the SQLite side opens with `SQLITE_OPEN_CREATE`, so a mistyped path leaves an empty database behind and the command then reports nothing. I want separate entry points for commands that need a store to exist already: `OpenExistingStore`, `OpenExistingSqliteStore` and `OpenExistingPostgresStore`. When the store is not there, they raise a new `StoreMissing`, derived from `StoreError` so existing handlers still catch it. For SQLite, the store checks that the file is there before opening and drops the create flag. For PostgreSQL, the store takes an `existing` flag. How it decides that the site's tables are absent still needs a look in that constructor; probably it checks for the tables and skips migrating. A read command needs one connection, not eight, so the default pool size there is 1.

The status command should also say whether the data is sound, so `ScoreStore` gains `CheckIntegrity`, returning an `IntegrityReport`. I give it a default body that throws `StoreError` and do not make it pure. Other stores, such as test doubles, probably don't all implement it, and a clear error is better than a compile break everywhere. The report holds the engine's own verdict, or why the check was not run (for example, amcheck not installed on PostgreSQL). It also holds the rows counted one by one against what the rank counts hold, and each board whose counts disagree. Failing to count is kept separate in `unreadable`, so that a damaged page reported by the engine check does not hide the count result, and the reverse. `StoreUnavailable` is still rethrown: a timeout is not a finding. This reads every row, so it runs under the migration deadline rather than a request's.

Replays need the same kind of distinction. `KeptRun` carries an empty `replay` both for runs accepted before replays were kept and for ones whose replay went missing. I add `acceptedWithReplay`, read from an extra column in the `RunsAfter` queries. I also add `ReplaysKeptFromVersion`, which finds the migration that creates `run_replays` by searching its SQLite text, so no hard-coded step number can go stale. The shared SQL for `RunsAfter` has to return that eleventh column in both engines. The `kBoardsOffQuery` the SQLite check uses must exist too, with an empty board name for the totals row.

On deadlines: `StoreDeadlines` bounds each wait on its own (pool, connect, lock, statement), so a submission that waits on several of them can exceed any single budget. Rather than threading a deadline argument through every store method, I add `OperationDeadline`, a scoped, non-copyable guard over a thread-local time point. It tightens to the earlier of the current and new values and restores the previous value on destruction, so nesting works. `Cap` returns the earlier of a wait's own deadline and the one in force. Every wait in both stores then has to go through `Cap`, and that still needs doing and checking one by one.

Edge cases to watch. With no guard active, the thread-local sits at `time_point::max()`, so `Cap` changes nothing. A guard with a later deadline must not loosen an outer one. A SQLite path that names a directory should count as missing, which `isFile` gives. Opening an existing SQLite file must never create the lock file's database.

Tests should pin down the following. `OpenExistingSqliteStore` on a missing path throws `StoreMissing` and leaves no file. Nested `OperationDeadline` guards cap and restore correctly. A healthy store reports "ok" with rows equal to counted and no boards off. A store with a tampered count names that board. `RunsAfter` sets `acceptedWithReplay` only for runs accepted at or after the replay version.